When the demo is started without a usable X server, for example with DISPLAY unset or pointing at a server that is not running, it crashes at the first render and gives no useful message. A dropped connection on a busy server ends the same way. It should instead report clearly that no X display could be opened, create nothing, and leave the program able to build a working scene once a display is available again.

Today build_scene creates a vtkRenderWindow, a renderer and an interactor and renders, and VTK opens the X connection on its own somewhere inside that render. When the connection fails, VTK probably just dies there, and nothing in the scene code gets a chance to report it. My fix is for the scene to own its connection. Scene gets a display pointer, opened through a small x_display helper before anything else is created. If opening fails, build_scene throws a fixed const char* message. create_window hands the display to the window with SetDisplayId, so the interactor shares that same connection. Checking the error inside VTK after the fact would come too late, since the crash happens during the render. release_scene has to close the display last, after the window that drew on it is gone, and then null the pointer.

The test points DISPLAY at ":65000", where nothing listens. It restores or unsets DISPLAY, then expects the exact message pointer to have been thrown. After that it builds a real scene and checks three things: the window's GetGenericDisplayId equals scene.display, the display is non-null, and release nulls it. This pins down that the failure leaves nothing behind and that a later scene opens a fresh connection.